The language tests are longer than they need to be. Data rows are spelled out with a wall of stream operators and string-literal wrappers. The section-name list is built one literal at a time. Pairs of related checks sit on separate lines. A separate test slot covers start-up on a language file with a missing section, yet it is just one more way a language load can fail.

I want the tests shorter and easier to scan, in line with the other test files being tightened, while checking exactly the same behaviour and the same messages as today.

Today `numberedLanguage` builds the `[OPTIONAL_MM]` block by streaming eleven `u""_s` literals one after another. `refusedLanguages_data` writes three of its rows as multi-line `QTest::newRow(...) << ... << ...` chains. `switchRewritesAndReloads` and `switchFailures` each spend two or three lines on checks that belong together. In `switchFailures` that includes binding a local `v` to `languageSwitch()` just to test `pending` and `reloading`. None of this is wrong, but it is noise around what each test is actually about.

The other test files are being compacted the same way. They use a `row` call for data rows and a `listOf` call that splits a `|`-separated string into a `QStringList`. I mean to use the same two here. For the `[OPTIONAL_MM]` block, `listOf` reads naturally: the eleven entries, including `XXXXX` and the four `-` placeholders, become one string whose order is obvious at a glance. I have to keep that order exact, because the numbered language file is compared by position. For the three `refusedLanguages_data` rows, `row` with plain literals gives the name, language, case and expected reason on one line each. I still need to confirm that `row` turns the literals into the `QString` the columns expect, the way the existing `newRow` chains do. That column typing is probably also why the user-folders test moves its columns from `QByteArray` to `QString`.

The separate slot `startUpRefusesPartLanguage` is the larger design choice. I could leave it as its own test. But its scenario is exactly what `failedPassKeepsWhatWasRead` is already about: a language load that fails and is reported. So I fold it in as a third independent `TestProgram`, with a one-line comment saying a missing section is reported as a missing file is. Its body carries over unchanged:
- it turns `[TB]` in `Deutsch.ini` into `; TB` and starts the program;
- it expects exactly one box, with text `Form_Load()` and informative text `Deutsch.ini: der Abschnitt [TB] fehlt`.

Removing the slot means removing its declaration from the `private slots` list as well as its definition, or the build breaks. One edge case needs care. The third program must not inherit files written by the first two programs in that test. I should look at whether each `TestProgram` gets its own folder before relying on it. Running the case last in the test keeps it from disturbing the earlier assertions either way.

Combining checks with `&&` has a cost. When a combined `QVERIFY` fails, the message no longer says which half failed. I accept that for these pairs:
- `!hasBelt()` together with the unchecked `newPlainAction`;
- `!pending` together with `!reloading`.
Each pair describes one state, and a failure sends me into the code either way. Calling `program.shell->languageSwitch()` twice instead of keeping `v` is fine, provided it is a plain accessor, which it appears to be from its use here.

What the tests must pin down stays the same:
- the generated language file has its entries in the same order;
- every refused-language row gives the same reason text;
- start-up on a `Deutsch.ini` without `[TB]` still shows one `Form_Load()` box naming the missing section.

After the rewrite, the refused-language row names and the start-up message should still match the current strings character for character.